A test's power-off cannot end the pelanode interface service thread today. It serves datagrams for ever, so a test that powers the scope off leaves that thread running. The thread should return cleanly on power-off, with its socket closed, like the other service threads.

Today pelanodeInterface calls wsServiceInit and then wsServiceRun with a static atomic that is never set. The thread can only end with the process. wsServiceRun already takes a stop flag. It checks that flag every 200 ms while serving and closes its socket before returning, but only tests have ever set it. commandStartup is moving away from powerOffEndsOnlyWithTheProcess: each service thread is started with its own stop callback. So this interface needs a stop entry of its own, and a bare function that takes no arguments is the simplest fit. I will put a file-local atomic behind it and pass that atomic into wsServiceRun instead of the never-set one. I will not widen the thread argument, because the thread signature stays as it is and the start call still passes nullptr.

The flag has to be cleared at the start of pelanodeInterface. Otherwise a second power-on in the same test process finds the flag still set from the last power-off and returns at once. The header comments need updating for both declarations. A test should start the thread, call the new stop function, and check that the thread joins within about 200 ms and that its socket is released. It should then start the thread again to confirm the reset.